When the chat UI runs at a larger text scale, the sidebar and the details panel stay at their fixed base widths, so their scaled content gets squeezed or clipped. On a narrow widget, the details panel can also end up wider than the widget itself. The message composer has a separate problem: it works out its height from a wrap width wider than the area where the draft is actually drawn. A long draft then wraps onto more lines than the box allows for, and text spills out of it. Both panels should grow with the UI scale, the details panel should never be wider than the widget, and the composer should grow with the draft's real line count at every scale.

Today `main_column_left`, `main_column_right`, `sidebar_left_edge` and `details_panel_rect` all use the raw `kSidebarWidth` (316) and `kDetailsWidth` (360). These numbers ignore `app.ui_scale`, even though the contents drawn inside the panels are scaled. `composer_rect` measures the draft with a wrap of `right - left - 40`, with a floor of 40. The draft is really drawn in the text rect returned by `draw_composer_box`, and at scale `s` that rect runs from `x0 + 54*s` (when there is an attach button) to the emoji button's `x0 - 4*s`, which is `x1 - 112*s`. That makes the text area 166·s narrower than the composer box. The measured height therefore undercounts lines, and the gap gets worse as the scale rises.

I want one place that answers "how wide is this panel", so I'll add two small helpers, `sidebar_width` and `details_width`, and route every layout function through them. Multiplying inline in each spot would be easy to miss in one of them. `details_width` also caps the width at `own_rect.width()`, but only when that width is positive. Before the first layout, `own_rect` can be empty, and capping then would collapse the panel to zero. The sidebar gets no cap. At scale 1 the sidebar helper returns the old constant, and the details helper does too whenever the widget is at least 360 wide, so the default layout stays the same.

For the composer, the wrap becomes the column width minus 28 (probably the box's horizontal inset within the column, which I should confirm in the draw code), minus 166·s, minus a small 1.5 of slack so that measuring and drawing don't disagree at the edge. The floor of 40 stays. I'll add a comment pointing to `draw_composer_box` so the two stay in step, and I'll update the header declarations and the comments on the constants.

Tests should check several things. At scale 1, the column bounds and the details rect should be unchanged. At scale 2, the sidebar offset should be 632 and the compact slide-in distance should scale the same way. A widget narrower than the scaled details width should get a details rect exactly as wide as the widget. With an empty `own_rect`, the details width should stay uncapped. Finally, a draft that wraps inside the drawn text area should produce a taller `composer_rect` at higher scales.